Every connect of a Wirrow handle starts three fresh worker threads, and every disconnect ends them, so each connect in a series of updates pays thread start-up again. Threads whose work has ended should be kept for the next connect of any handle. Cleanup must still end all of the library's threads promptly.

Today each UsbLink starts its ReadWorker, SendWorker and AssembleWorker on a PinnedThread of its own and ends them when it stops. The link workers are moving onto a library-wide WorkerPool, where each worker is a PooledWorker. A pool thread whose work has ended stays alive, waiting for the next connect. That leaves HandleRegistry::Cleanup with a new job. It already destroys every link and then shuts down TheNotifyWorker within kWorkerStopAllowanceMs. Now it must also shut down the pool's idle threads. Otherwise they outlive CommCleanup and keep the library loaded, because these threads pin it.

I shut the pool down after the loop that destroys the links. At that point every link's work has been stopped, except that a worker a device holds past the stop allowance keeps running on its link's memory, so a pool thread can still be running a link's body. I give it the same allowance as the NotifyWorker, rather than letting idle threads reach their own idle end, and I extend the existing comment to say so.

A test should cover a CommCleanup, then a CommStartup, then an open and connect. The connect must still start its workers on a pool that has been shut down and started again.